How a string is stored in the archive (a UTF-8 byte count followed by the bytes) is not pinned down by any test for ordinary texts. The existing string test only covers the 65535-byte cap. The writer converts short texts on the stack and longer ones another way, and nothing checks that both routes store the same bytes. We need coverage for several rules: a text ends at its first zero unit, a text with an unpaired surrogate is stored empty, and multi-byte characters encode correctly. These must hold on both sides of the 170-unit point where the writer's conversion changes.

The writer stores a G2String as two items. Item 1 is a 16-bit UTF-8 byte count. Item 2 is the raw bytes, and it is left out entirely when the count is zero. The comment I am writing says the writer converts on the stack for up to 170 UTF-16 units and uses another route beyond that. That is the risky spot: two code paths that have to agree byte for byte, with the switch sitting right where a one-off mistake would hide. The only test in this area now checks the 65535-byte cap and the code-point boundary at that cap. So a fault in the short/long split, or in how either path treats zeros and surrogates, would go unnoticed.

I'd rather check the stored bytes directly than round-trip through the reader into a G2String. A round trip could hide a symmetric mistake, and it couldn't tell "stored empty" apart from "item 2 written with zero length". So the test writes with writeObject, descends with pathInto(1), and reads the count with readUInt16. I start that count at 0xFFFF so a read that silently does nothing can't pass as zero. When the count is zero I assert that hasItem(2) is false. Otherwise I read exactly n bytes with readBinary and compare them to the expected UTF-8.

A case table keeps this small. The basics are an empty text, plain ASCII, a two-byte é, a three-byte € after sixteen ASCII characters, and a four-byte emoji made from a surrogate pair. For zeros, I cover one mid-text, which truncates to "ab", and one at the very start, which gives an empty store. For bad surrogates, I cover a lone high surrogate in the middle and a lone low surrogate at the end; both should empty the whole text, not just drop the bad unit.

The boundary cases matter most. For €, 169, 170 and 171 repetitions sit either side of the stack limit, and each unit grows to three bytes, so the long path has to size its output properly. For emoji, 85 pairs are exactly 170 units and 86 go just past. I also put a zero at 169 units, and another at 168 followed by é, to see whether the truncation point or the full length decides which path runs. A lone surrogate placed after 169 and after 170 ASCII units must still empty the result whichever path handles it.

No production code changes for this test. The Writer/Reader fixtures already used by the neighbouring tests, plus two small local repeat helpers, are enough. I add SCOPED_TRACE with the text size so that a failing row can be identified, since many rows look alike in output.